The test support helper that stages the fake tool's canned output checks itself with a test macro inside an ordinary function. When staging fails, only the helper returns; the test carries on against a broken setup. Failures should stop the calling test at the staging step with a clear reason.

Today FakeTool::print opens the phase's ".out" file under a QVERIFY and then writes the bytes without checking the result. A QVERIFY inside a void helper only returns from the helper: the failure is recorded, but the test function keeps going. The environment variable pointing at the output file is never set, so the fake tool runs with no canned output, and the test fails later at some unrelated assertion. A short write or a failed flush goes unnoticed entirely.

I want print to return a bool and to log with qWarning which file failed and why, taking the reason from errorString(). Each caller then wraps the call in QVERIFY, so the test stops at the staging step. The alternative is checking QTest::currentTestFailed() after every helper call, which is easy to forget. The failure check covers the open, a write that returns fewer bytes than asked for, and the flush. The "OUTPUT" variable is set only when all three succeed. With no QVERIFY left in the helper, this file no longer needs QTest. write_zip and write_good_package get the same treatment, and every test that calls these helpers has to check their results.